The Drawlet server's 3D draw object, GD_VellDraw3D, is still an empty Draw3DSkeleton stub in the shared header. It does no real Direct3D rendering. Drawlet clients that draw 3D scenes get nothing useful back. It needs a real implementation whose output can be checked against reference images.

Right now the header that gathers the Drawlet server's classes declares GD_VellDraw3D as a final class. It only inherits Draw3DSkeleton's constructors, so 3D draw calls fall through to whatever the skeleton does by default. A full implementation needs Direct3D execute buffers, DirectDraw surfaces with depth buffers, GDI metafile and bitmap capture, and matrix conversion. That is far too much to sit next to the small stub classes, so I'm moving it into its own header and source file under RUX/Drawlet.

The shared header then only needs to include the new GD_VellDraw3D.h in place of the inline stub, so existing users still see the type through it. Surface creation has to handle lost surfaces by restoring them. It also has to handle a missing depth format, and keep side lengths between kMinSurfaceSide and kMaxSurfaceSide. Failed HRESULTs should be passed back to the caller rather than thrown. Tests should compare rendered output against golden images. That is why I'm adding a Drawlet3DGolden test path.